The crash tests use a fixed ten-second wait for a killed editor process to finish. Other waits in the suite, such as design-view page loads, use the same hard-coded number. On a slow or heavily loaded build machine these waits can expire before the program reports it has stopped, and the tests then fail spuriously. The waits should allow as long as any other wait on a started program.

Right now the crash test sends SIGKILL to two processes and then calls waitForFinished(10000) on each. The first, on the typist, asserts on the result. The second only waits on the editor before checking the dialogs and autosave copies. The support header already has kProgramCeilingMs, set to 60000 and described as the ceiling for "a started program, a web page". The earlier waitUntil in the typist test already uses it. So the bare 10000 is an out-of-line constant, not a deliberate tighter bound. I could raise the literal, but then the suite keeps duplicating timing policy, so I'll use the named ceiling instead.

The design-view tests have the same problem with waitForDocumentComplete(10000), and they should change at the same time. A slow loader fails there just the same way. The ceiling is only an upper bound, so passing runs are no slower. It only gives a slow machine more slack before the assertions run. The assertions stay the same: CrashExit status, the file still reading "saved text\n", the .auto copy existing, and exactly one "Autosave Feature" dialog.